Several lines in the test and support sources run far past the project's line-length limit, and one-line `if` and `for` bodies sit on the same line as their condition. The code should read consistently with the project's formatting style, without changing any behaviour.

In this testing_support header, two lines are too long. One is the static regex in `LinePrefix`, which matches the "MM-DD hh:mm:ss.mmm [ pid][ tid]" line start. The other is the `push_back` in `LogStatements`, which keeps the match suffix or tags the line as "<torn>". Neither needs a logic change. I move the regex literal onto its own continuation line and split the conditional so the two branches line up under each other. The raw string and the ternary must stay exactly as they are, because tests compare the statements these produce.

Companion sources get the same treatment: long calls and conditions are wrapped, and single-statement `if`/`for` bodies move to their own line. Since nothing semantic moves, the existing tests are the check. They should pass unchanged, and no new test is needed.